Clicking an action in the claim triggers panel (edit, delete, add or refresh) can crash the application. Each action ends up redrawing the triggers table, and that replaces the table's callbacks while the clicked callback is still running. After the replacement, the running callback still reads state that belonged to the old callback and has since been destroyed. All four actions need to keep working reliably, with no use of destroyed state. The checks against a panel that has already gone away must keep working as they do now.

In ClaimTriggersPanel::redraw, each callback lambda captures a QPointer called self. It checks self, calls a coroutine on it (showEditDialog, updateTriggers, showAddDialog or refreshTriggers), and then passes self.data() to QCoro::connect. Whatever those coroutines do probably triggers a redraw, either immediately or before they first suspend. The redraw calls m_table->setTriggers with a new set of callbacks, which destroys the std::function that is currently executing, and with it the captured self. Reading self.data() after the task is created is therefore a read of freed closure storage. In onDelete, self is also read again inside the updateTriggers call, after m_table->triggers() has run.

The fix I want is to copy the QPointer into a local variable at the very start of each lambda body and use only that local from then on. A local lives on the call stack, so the table replacing the closure cannot destroy it. It is still a QPointer, so the existing null check keeps guarding against a panel that has been deleted. Another option would be to defer the table update with a queued call. That would change timing and could leave stale controls visible, so I prefer the local copy. I'll also add a comment explaining that nothing belonging to the closure may be touched after the call. Otherwise a later edit could quietly bring back a use of self.

The captures themselves stay the same. Only the reads inside the bodies move to the local. I should check whether other callers of setTriggers build callbacks in the same way. A test should trigger each callback through the table, let it cause a redraw, and check that it completes cleanly, preferably under a sanitizer that would report a use of freed memory.